The sources no longer match the project's formatter style: one-line function bodies, over-long lines and misaligned continuations. A formatting check would flag them. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future edits stay free of unrelated whitespace noise.

In this test program, the `utf8` helper that wraps a `char8_t` literal in `juce::CharPointer_UTF8` sits on one line. The `savedPng` line, which builds a non-ASCII file name through `folder.getChildFile`, also runs past the column limit. The formatter wants the helper's body on its own lines, with braces on separate lines, and the `getChildFile` argument wrapped onto a continuation line. I reformat only this. The string literal, the escapes and the `withFileExtension ("wav")` sibling stay byte-for-byte identical, so the names the store saves and reloads do not change.

The same pass touches other files in the same way. The nested ternary in `readWholeFile` gets aligned, the `enterModalState` call in `TarnavelEditor::tellFileProblem` gets rewrapped, and the header byte arrays and the `PicturesFolderLinks` test table get rewrapped too. I don't hand-tune the output, because the point is that rerunning the formatter leaves nothing to change. No new test is needed. The existing save and load expectations in this program should still pass unchanged, which shows the edit altered layout only.